The window benchmarks each carry their own copy of the same startup code, and the copies have drifted apart. One sets the German user locale before starting; the other does not. Its grid texts then depend on whatever locale the caller's environment happens to have. All window benchmarks should start up the same way, with German texts and the offscreen platform by default, so their results are comparable.

Each window benchmark's main does the same steps. It constructs a TABSEngine, sets environment variables, calls tilgung::InitLocale, builds the QApplication, calls tilgung::InitApplication, and then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Only one of them sets LANG to de_DE.UTF-8, and it overwrites any existing value. Both set QT_QPA_PLATFORM to offscreen without overwriting, so a caller can still choose another platform. I want one shared routine that both mains return from. The shared header both already include is the natural home, as an inline function, so the build needs no new library or source file. The AppStartup and ABSEngineComponents includes move into that header, and the mains drop them.

Order matters here. The environment has to be set before InitLocale and before QApplication reads it. The engine must be constructed first and live until the benchmarks finish. QApplication holds a reference to argc, which is the function's own parameter; both live in the same frame, so that is fine. The benchmark that lacked LANG now gets the German locale, so its grid texts may change. A check should run both binaries and confirm the German texts and the offscreen default. Any other benchmark mains probably need a look too.